When a block of input codes contains a code that has no entry, the decoder writes guesses for the whole block into the caller's buffer before it falls back to decoding code by code. An output sized to exactly the measured number of points can therefore be written past its end. An output of exactly the measured size should always be enough.

In DecodeInto, the scalar block loop looks up each of up to kBlock codes in plain_ and stores the result straight into out[i], ORing the values into joined. Only after the loop does it check kNotPlain. If every code in the block is plain, out advances by length. Otherwise the block is decoded again, code by code. A code without an entry probably yields fewer points than one per code, possibly none, so the measured total can be smaller than the block. The speculative stores near the end of the input then land beyond an exactly sized buffer. The function has no output capacity to check against, so bounding the writes would mean changing its signature.

I'll stage the lookups in a local Unit array of kBlock and copy them into out only when the block is plain. A partial final block with length below kBlock still fits. The cost is one extra copy per block, which is probably cheap. The vectorised path before the #endif still needs a look for the same kind of speculative store. A test should put a code without an entry in the last block, decode into a buffer of exactly the measured size, and check that a guard past the end stays untouched, or run the test under an address sanitizer.